Path containment checks and name-pattern matching treat double-byte characters as exact bytes, so full-width Latin, Greek and Cyrillic letters in East Asian code pages only match in the same case. The file systems fold those letters. A directory or pattern should therefore match regardless of their case, the same way ASCII letters already do.

In BelowAt the loop walks the directory one character at a time using the lead-byte rule. For a one-byte character it compares fold.Upper of both bytes. For a double-byte character it calls path.compare on the span, which is exact. MatchesPattern contains the same split. That makes two copies of the logic, and both skip the system's double-byte fold. So a path spelled with a lower-case full-width letter is not found to lie below a directory spelled with the upper-case one.

Patching each call site would keep the duplication. I'd rather have CaseFold answer "same character, ignoring case" for a span of one or two bytes, and have both call sites use that. CaseFold then carries an optional double-byte fold. The system fold converts through CharUpperBuffA. A code page 932 table exists for the fuzzer.

When no double fold is set, longer spans still compare exactly. The fuzzer should uppercase full-width letters in a name and check that the match result does not change.